Saving settings writes each field to the INI content one at a time, with a full pass per field. A failure partway through can only be caught by discarding the copy. I want a whole set of writes applied in one go, all or none, with the same result as writing one by one. The fuzzer must check that equivalence.

The file under change is the fuzz target. Today it builds an IniFile from fuzz input, reads from it, and checks invariants. It never compares a batched write against individual writes, because no batch exists yet. Once the batch write is in place, its contract is "as if made one by one." The cheapest strong check is to copy the fuzzed file twice, apply the same fixed writes to each copy, and compare the contents.

The fixed writes cover several cases. One pair names the same section and key in different case ("Set"/"set", "ImageSize"/"imagesize"). One write targets the last parsed section, or "X" when there is none. One value is quoted and one has surrounding spaces. Since the batch refuses as a whole, I only assert equality when it succeeds. Then every single write must also have succeeded. When the batch is refused, the single writes may have partly applied, so I do not compare.